The test that splits the coordinate-noise decision over several threads only moves two rows out of the grid, so it never checks out-of-grid rows in columns that two parts share. Those rows could be counted twice or missed without the test noticing. The NaN check also only covers a NaN that the first part finds. I want the test to show that every out-of-grid row is counted exactly once, and that the earliest NaN is reported even when a later part holds a NaN of its own.

Today the test sets y of row 100 and z of row 30000 to 1e300. It expects `out_of_grid` to be 2 and `verdicts[100]` to be false. That is too sparse to reach the columns on a boundary between two parts, where a row could probably be counted by both. I will mark every 40th row instead, alternating between y and z by `i / 40 % 2`. This puts far-out rows in every column, shared ones included. The test then expects `out_of_grid` to equal `odd.size() / 40` and each of those rows to get a false verdict, with the index streamed so a failure names the row. That count is only exact if the number of points is a multiple of 40, which I still need to confirm for `points`.

For the NaN part, row 25000 keeps its NaN in x, so it falls in the first part and stays the first NaN. I also give row 39000 an x of 700.0, the largest x, so that it falls in the last part, and keep its NaN in y. Both 25000 and 39000 are multiples of 40, so both rows already carry a 1e300 coordinate, and that must not disturb the NaN detection. Parts look at each other's progress only every 65536 rows, so each part finds its own NaN first. The stopped result must still report the earlier one.